The scripted model server used in tests cannot be torn down while a delayed reply is still pending. A reply scheduled with a long delay keeps the server's handler asleep for the full delay, so a test that abandons a slow request blocks in the destructor until the delay runs out. A delayed listing reply also holds the server's lock while it sleeps, which stalls other requests and the test's own inspection calls. Shutdown should cut pending delays short. The fake Ollama model description should also report a "thinking" capability for models marked as thinking.

Today `sendReply` starts with `std::this_thread::sleep_for(reply.delay)`, so every scripted reply sleeps unconditionally on the handler thread. The destructor calls `server_->stop()` and then `thread_.join()`. A test that queues `Reply::answer(...).after(30s)` and stops waiting on the client early, such as a namer that is told to stop, leaves a handler asleep. Teardown then probably waits out the rest of the 30 seconds, which turns a quick test into a long one. The listing path is worse. The `overridden` lambda takes a `lock_guard` on `mutex_` and calls `sendReply` while still holding it, so a delayed listing reply holds the mutex for the whole delay. Any other route that takes that mutex, such as `nextChatReply` and probably request recording and `chatRequests`, is stuck behind it.

I want the delay to be an interruptible wait, not a sleep. I'll add a `wait(delay)` member that takes `mutex_` and calls `wait_for` on a condition variable with a `stopped_` predicate. The destructor sets `stopped_` under the lock and calls `notify_all` before stopping the HTTP server. A sleeping handler then wakes at once and writes its reply, and `stop()` and `join()` finish promptly. Keeping the sleep and making it shorter would only hide the problem. Polling a flag would add latency and busy work, and the condition variable already fits with the existing mutex. So `sendReply` no longer sleeps, and its comment says the delay is already over. Each chat handler calls `wait(reply.delay)` after `nextChatReply()`. The listing path copies `*listingReply_` into a local, unlocks the `unique_lock`, and only then waits and replies. The wait has to happen after the unlock, because `wait` takes the mutex itself and re-locking from the same thread would deadlock. Copying the reply also keeps it valid if a test changes the listing override during the delay.

Edge cases: a zero delay makes `wait_for` return immediately. The predicate form handles spurious wakeups and a stop that lands before the wait starts. A reply that is cut short by shutdown still goes out as scripted, which is fine for a client that has already gone. The header still needs `stopped_`, a `std::condition_variable stopping_`, and the `wait` declaration. Separately, `Model` needs a `thinking` flag, so that the Ollama show route can add "thinking" to the capabilities the way it already adds "vision".

A test should pin down that a server with a 30-second default reply can be destroyed soon after a client abandons the request. The namer stop test covers this through its 500 ms bound and its ending. Another test should show that a thinking model's `<think>` output never becomes the suggested name.